The report statistics (line scores, class maxima, top averages, rank columns, totals) still lean on helpers that read the answer off the work sheet after sorting or searching it. Those results depend on the sheet's current order and on host find and sort behaviour, and they keep reordering the data sheet as a side effect. The reports are moving to computing these figures from the loaded score table. The sheet-reading counting and lookup helpers that only served that old approach should go, so nothing can quietly fall back to it.

The shared sheet routines carry several helpers that only work on a sheet already arranged a certain way. FindHeaderColumn walks row 1 across the current region looking for a text header. CountAtOrAbove assumes the column is sorted descending. It steps down from row 2 by 10 while values reach the threshold, then backs up one row at a time. Its comment says it counts on the header in row 1 comparing above every threshold. CountRunAtOrAbove and CountRunBothAtOrAbove count a leading run and stop at the first value below the first threshold, so they also need sorted input. FindValueRows finds the first and last row holding a value with find and findPrevious over the whole column. That only gives a real span if the value's rows are contiguous, meaning the sheet was sorted by that column first.

All of them are a way of getting statistics out of the host by sorting and reading cells. The report code is switching to in-memory computation over the score table: best-first lists, the N-th best, a class's best, and sums of subjects written back as values. These helpers are then dead weight and a trap, because any new caller would inherit their hidden ordering assumptions. I would rather delete them than keep them as a fallback. SortDescendingBy stays, since that is still a plain sheet operation, and I leave it untouched.

Before I drop them, I need to search the whole project for remaining callers and remove their declarations from the header. Files that no longer need the routines header, or the using declarations for Cell and Rect, can shed those too. The tests that matter are for the replacement computations. They should give the same counts and spans these helpers gave on a sorted sheet, and they should not depend on the sheet's row order.